Screens that lead into other roads' screens, or Back to the start-up screen, look each other up by free-form string names. A misspelt or missing registration only shows up as a Back or Next button that silently does nothing. The set of shared screens should be fixed and checked at compile time. A program built without a needed screen should fail loudly, not hide the fault.

Today register_screen takes a std::string name and a factory, and registered_screen returns a forms::Form* that is nullptr when nothing is registered. Callers probably test for null and skip showing anything. So a typo in "frmMain", "myform3", "myform5" or "frmphp4", or a forgotten registration, turns Back into a no-op. Only four names are shared, so a string key gives no benefit. I'll replace it with an enum class shared_screen: start, excel_columns, excel_finish and php_script, each commented with the screen it stands for and who shows it. registered_screen will return forms::Form& and throw std::logic_error naming the missing entry. A missing screen is a build error in the program, not a runtime state callers should handle. Keeping the "later registration replaces earlier" rule lets tests swap in stubs.

Every caller needs updating. The null checks at Back/Next sites go, and the calls switch to enum values. The registrations get collected in one place, register_program_screens in app/frmMain.cpp, which the header now points to. The implementation needs a readable name per enumerator for the exception message. Tests should pin down three things: the factory runs only on first use, re-registration replaces the screen, and an unregistered enumerator throws logic_error whose message names it.